Today a right double click on the data panel's status display empties only that one-line status field. The connection log on the main panel's first page keeps growing and cannot be cleared. The operator should be able to empty that log with a right double click, either on the status display or on the log itself. The status display's own text should stay as it is.

At present CBF_DispStatus reacts to EVENT_RIGHT_DOUBLE_CLICK by calling SetCtrlVal on g_ui.data.status with an empty string. That clears only the short status field. The connection log, g_ui.conn.log, is a QPlainTextEdit that only ever has text appended to it. So I point the same callback at the log instead and call clear() on it, guarded by a null check on g_ui.conn.log. The status field is then left alone. I also bind the callback to the log itself via BindControl on g_ui.main.pages[kPageConnection], so a right double click works in both places without needing a second handler. The file needs the QPlainTextEdit include for clear().

The existing help-popup test expects the status field to be emptied, so it has to change. For each of the two controls, the test should set both the status text and the log text, fire a right click and then a right double click, and check two things: the log ends up empty and the status still reads "TIMEOUT!". The plain right click on the status display should still raise no help popup, so the count of popup calls must stay unchanged.